When a file name passed to the win32 create_file path has no terminator within the channel's 260-byte name field, the call goes on and the system may read past the field. Such names should be refused with a "filename too long" error.

Today create_file checks for an injected failure for the open_input or open_output call kind. If there is none, it hands name straight to the system call, which assumes a terminated string. The name comes from a channel field that holds 260 bytes, and a name that fills the field without a terminator makes the system read beyond it. A strlen-style bound would do the same overrun, so I search for '\0' with std::memchr over max_name_length + 1 bytes. If none is found I call win32::fail with error_filename_too_long and return invalid_handle, the same way the injected-failure branch does.

This needs <cstring> and the platform_errors header. max_name_length and error_filename_too_long probably need checking, or defining, so that the searched span is exactly 260 bytes. The check goes after the injection check so injected failures still take priority. Tests should cover three cases: a terminator in the last byte is accepted, a full field with no terminator fails with error_filename_too_long, and no system handle is opened in the failing case.